When a program is installed on a volume mounted read-only and the user types a new value into a field, saving the field's list fails, as it should. The message, though, says "accès refusé" / "access denied", as if the user lacked a right. That misleads the user and whoever supports them, because the volume refuses every write whoever asks. The message should name the list file and give the real reason, "système de fichiers en lecture seule" / "read-only file system". The file must stay untouched and the field must keep the typed value.

Today the table that turns system error codes into words maps EROFS to the same "accès refusé" text as EACCES and EPERM. There is a second cause as well. Before writing, ecrireFichierAtomique checks an existing target with QFileInfo::isWritable(). If that check fails, it reports EACCES no matter why. Even with a corrected table, a read-only volume would still reach the user as "access denied", because the real errno is discarded at that check. So I give EROFS its own wording. I also replace the pre-check with a small helper that returns the system's reason. On POSIX the helper calls access(W_OK) and returns errno on failure, which gives EROFS on a read-only mount and EACCES for missing permissions. On Windows the helper keeps isWritable() and returns EACCES, since that platform has no such errno to read. The PermissionsError category stays as it is.

The table test for error codes has to change its EROFS row to expect the new French and English texts. In the form test that covers a full disk, I parametrise by data row. One row fills the disk as before, and the other freezes it read-only through the same DisquePlein helper. Both rows still skip when that helper is unavailable.

The test should pin down three things. The list file keeps its original bytes. The field still reads "Helium". The message holds the native path of the file, then " : ", then the exact reason. Checking that joined string is stricter than the old separate checks: it ties the reason to the right file, and it catches a message that still says "access denied" for a read-only volume.